A client that connects, sends the head of a request and only part of its body, then goes quiet keeps the central server busy until the read times out. When enough such clients pile up, more of them than the number of registers the server serves at once, an ordinary register call such as getCxServidor should still be answered promptly. The stalled clients should keep waiting on open, unanswered connections rather than being dropped early. This matters because one slow or broken link in a store must not block every other register.

The server header already pulls in semaphore and thread, so the server probably caps how many method calls run at once. The cap has to count only work that is actually running. A connection still waiting for its body should hold at most a worker thread and never a slot in that cap. I am reworking the request path into separate steps: guarding files, answering a method, decoding arguments and installing error replies. That split probably lets the cap be taken only after the whole body has arrived and been decoded. It still needs a look how the worker pool is sized against the stalled connections, because a pool too small would block the good client before the cap even matters.

What I want pinned down is behaviour from outside, over raw sockets. The test client, StalledClient, connects to loopback on the test's port. It posts to /rdmExpDados/getNRORG with a Content-Length of 100 but sends only the single byte "[", then stops. The test opens twelve of these, which is meant to be more than the number of registers that run at once. While all of them are open, a regular client calls getCxServidor with "0001" and "001" and must get a Bytes value back.

Afterwards every stalled client must still be waiting. I check that with a non-blocking recv that has to fail with EAGAIN. A return of 0 would mean the server closed the connection, and a positive return would mean it answered something, most likely an error reply. Both count as failures, so the test also catches a server that "fixes" the problem by dropping slow clients too early. Connect or send failures throw rather than skip silently. The destructor closes each socket, which releases the server's workers when the test ends instead of leaving them to the timeout.